Loading a format-3 snapshot remaps card rows through the row table for hands, queues and pending spawns, but an entity's card row is left out of that remap. An entity carrying a row past the empty table should fail the same way the others do, as an internal failure that names the bad row. The test should also confirm the exact message for every kind of row, so that none of them quietly loads or is rejected for an unrelated reason.

Right now the format-3 migration test lays a stray row 1 into a hand, a queue and a pending spawn, and for each it only asserts that `BattleState::load` throws `InternalError`. Since no card table today has a format-3 row whose text cuts, the row table is empty and any row other than 65535 is past it. A live entity in `st.ents` also carries a `card`, but the test never places one, so whether the migration remaps entity rows is untested. I want the loader to push entity card rows through the same table, which is a loader change I still need to make and check elsewhere, and the test should add a "unit" case: a `NewEntity` at level 1, placed at (9000, 9000), with 100 hp and card 1, inserted into `ents`.

A bare `EXPECT_THROW` is too loose. Some other check could throw `InternalError` for an unrelated reason, or the load could return an error value and the test would report only a missing throw. So I'll call load myself. If it returns, I record a failure that names the case and says either "loaded" or gives the returned error. If it throws, I compare the message exactly with "format-3 card row 1 past the row table". The test name and its comment should then cover the entity table as well as hands, queues and pending spawns.